Running an analysis when memory is tight can leave the result lists broken or out of step. If sorting the new rows fails partway, a list can be stuck in the middle of a reset: one list shows the new run while the others still show the old one. Changing a list's sort can fail in the same way, leaving a half-changed order and settings that no longer match it. A failed fill or sort should leave every list exactly as it was, with its rows, sort settings and selection intact, and the user should see a message.

Today `ReplaceRows` calls `beginResetModel`, stores the new rows in `rows_`, rebuilds `order_` with `iota`, sorts it through `SortAllRows` when `sorted_` is set, and only then calls `endResetModel`. Both the resize and the sort can throw, most likely `std::bad_alloc`. If that happens, `rows_` has already been replaced and the reset never ends, so the views are left waiting on a model that is half changed. In `frmMain::AnalyseDocument` the three lists are filled one after another. A failure in the second or third list therefore leaves the lists before it showing the new run and the rest showing the old one. That goes against the comment there, which promises that a failed run leaves the lists as they were.

`SetSortSettings` has the same problem. It writes `sortKey_`, `sorted_` and `sortOrder_` first, and then `Resort` emits `layoutAboutToBeChanged` and sorts `order_` in place. If anything in there throws, the settings describe an order that was never shown, `order_` may be partly permuted, and `layoutChanged` is never emitted.

My plan is to split a fill into a step that can fail but changes nothing, and a step that changes things but cannot fail. A `Prepare` step builds the full order for the new rows under the current settings, using a small free helper that both paths share. A `noexcept` `Commit` step only swaps pointers and vectors between begin and end of the reset. Because the swap hands the old rows back into the prepared value, they are destroyed after `endResetModel`, not while the reset is open. `ReplaceRows` can stay as a one-line wrapper so existing callers keep working.

I considered catching inside `ReplaceRows` and ending the reset there. That would keep the model consistent, but it still could not make three lists change all or none. Only a split the owner can drive does that, so `frmMain` gets a step that prepares all three lists first and then commits all three.

For sorting, the new order is computed before the layout signal is sent, and the settings are written only once it is in place. The persistent indexes exist only after `layoutAboutToBeChanged`, so fetching them and mapping them can still allocate after the signal has gone out. If either throws, I emit `layoutChanged` with the old order untouched and rethrow. The mapping has to read from `order_` while it still holds the old order, so the swap happens after `changePersistentIndexList`. An empty persistent list should short-circuit to an empty result. When sorting is turned off, no new order is built and the current one stays. Since a sort started from a column click can now throw out of the model, the list probably needs to report that itself. `frmMain` connecting each list's `Problem` signal to `ShowProblem` looks like the place where that surfaces, though the list side still needs a look.

A test should set up three filled lists, sort two of them by Count, and select a row in each. It should then run an analysis with many distinct words, so that the unique-word order is the largest allocation, and refuse large allocations once the progress bar hides and filling begins. Afterwards every list should keep its old row count, sort settings and selection, and a problem message should appear. A matching check for a failed column-click sort should pin down that the settings and order stay unchanged.